Module initialisers across the library each keep a plain int flag and are only safe when called from the main thread before other threads exist. Initialisers should be callable from any thread. The volume header's own initialiser does nothing useful and should go, as should the calibration module's.

The volume header declares v3d_init, which sets a plain int flag, ANDs in vyk_init and registers v3d_exit with vyk_atexit. Nothing in the volume code appears to depend on that flag. Other modules repeat the same hand-written pattern, and two threads racing to a first call could both bring up and register. Calling init again after its exit hook has run would also register the hook a second time. I am putting the shared logic into vyk_module_init and vyk_module_cleanup, which use an atomic flag, a hooked bit and a recursive lock. The lock has to be recursive because a bring-up may initialise its dependencies, as vcom does with vfc. A per-module mutex would not allow that nesting as cleanly.

For the volume module, I am not converting v3d_init but removing it. I am doing the same for vyk_calib_init. The thread notes in the header then lose the "but v3d_init's flag" clause, and the ModuleInitialiserRunsOnce test goes away. Any callers of v3d_init or vyk_calib_init still need a check. The new core test should pin down several things. Eight racing threads must see exactly one bring-up. A re-init after cleanup must run bring_up again but register no second hook. A failed bring-up must register its hook only once.